When the unit sends an unrecognised answer, the JSON output must still show every byte it sent. NUL must not cut the response short. DEL and C1 bytes such as 0x9B must not reach the terminal raw, where they act as control sequences. The line should also still parse.

The test for "invalid answer" only covers one control byte, 0x01, and one byte beyond ASCII, 0xE9, which shows up as é. JSON only requires escaping below 0x20. So the encoder probably writes DEL (0x7F) and C1 bytes (0x80–0x9F) as they are. The line still parses, but 0x9B is CSI to a terminal, so the output can corrupt the screen. A NUL byte inside the answer is also untested and might truncate the response string. I want every byte kept: control bytes, DEL and C1 as \u escapes, and the rest of 0x80–0xFF as Latin-1 characters. I do not want replacement characters, which would lose information.

The test row should feed 00, 01, 7F, 9B and E9 after "00A" and expect "\u0000\u0001\u007f\u009bé". The shared line check in runRow should also reject any raw character from \x7f to \x9f in every JSON line, so no other outcome can regress silently. The encoder itself still needs a look to apply this rule.